A page that is being replaced or closed can still ask the bridge to load a page. This happens, for example, when its error handler runs for the requests the replacement cancelled, and the old page then replaces its own replacement. Such late requests should be refused, with each kind logged only once per page, and page scripts should be able to ask whether their page is leaving so they can stop quietly.

Today pageOnItsWayOut refuses a request while m_replacingPage or m_closing is set, and it logs a line on every refusal. SLOT_startByLoading does not consult it. A replaced page whose cancelled requests fail can run its error path and call SLOT_startByLoading, and that clobbers the page now loading. I can't simply guard SLOT_startByLoading, because the program itself loads pages through it too: SLOT_Announce_Dorvane and the tests do, and the program's loads must still go through while a replacement is in progress. So I'm splitting out a loadPage that does the real work. The page-facing slot checks the guard first and then calls loadPage. Program callers, including SLOT_Announce_Dorvane and the test fixtures, switch to loadPage.

A page that keeps retrying would flood the log. I'll keep a set of refusal kinds that is cleared whenever a new load sets m_replacingPage, so each kind is logged once per page. I'll also expose the condition as a slot so scripts can check it before trying. As a result pageOnItsWayOut loses its const. A test should show that a replaced page's SLOT_startByLoading is ignored and logged only once.